The PNG reader tests cover a lot, but the file is longer than it needs to be. It has multi-line helpers and structs that would fit on one line, comments wrapped over several lines, and a hand-written CRC-32 loop just to patch one chunk. Several checks are split into separate assertions, or copy and resize buffers where one expression would do. I want the file tightened in the same compact style as the other reader tests. It must check exactly the same behaviour, and failures must still say which case went wrong.

Today the helpers `type`, `over` and `palette_alpha` each take several lines to set two to four fields. `over` copies the background with `std::copy_n` over `std::data({r, g, b})`, and that is the only reason `<algorithm>` is included. `RowCase` is spread over one line per member. The oversized-page test builds an IHDR with 60000 by 60000 and recomputes the chunk CRC with a bitwise loop over bytes 12 through 28, then stores its complement at offset 29. The other reader test files are being compacted the same way, so this file should match them.

For the CRC I plan to call zlib's `crc32(0, bytes.data() + 12, 17)`. That covers the same 17 bytes, chunk type plus 13 data bytes, that the loop covers. zlib's function starts from 0xFFFFFFFF and inverts at the end, so it gives exactly the value the loop produced after `~crc`. I keep the comment that it spans the chunk type and data. The file then includes `<zlib.h>`. The test binary probably already links zlib through libpng, but I still need to check the test target's link line rather than assume it. Writing the background as three plain assignments lets `<algorithm>` go.

Merging assertions needs care, because the risk is losing diagnostics. In the gamma test the row still goes through `ASSERT_EQ(row.size(), 3u)` first, so indexing stays guarded. The three checks become one `EXPECT_TRUE` with the same conditions: ends at 0 and 255, and the middle within 0 of 100 or within 1 otherwise. `std::abs` on ints comes from `<cstdlib>`, which stays included. The `SCOPED_TRACE` label moves into the streamed message, together with `row[1]`, so a failure still names the screen gamma setting and the value read. In the memory-shortage loop, the error and null-pixels checks fold into one condition and still stream `k`, so the failing allocation index stays visible.

For the truncated-file setup I take `bytes` as const and pass `{bytes.begin(), bytes.end() - 30}` straight to `write_bytes`. Because the elements are `std::uint8_t` and iterators don't convert to them, the braces pick the range constructor rather than an initializer list. That works if `write_bytes` takes a vector by const reference or by value, which I'll confirm. The same pattern is used in the JPEG test's truncation, so this keeps the two consistent.

A few edge cases need checking. `type` with the comma operator still sets both colour type and depth. `over` with `trns < 0` still clears `with_transparent_value`, and it still writes the cast of the negative value into `transparent[0]` exactly as before, so nothing changes there. The row table entries and gamma case table stay untouched. Comments get shortened to single lines, but their content must stay: SCREEN_GAMMA falls back to 2.2 when it is unset or unusable, libpng refuses values at or below 0 and misreads values at 128 or above, and the exponent is 1 / (file gamma × display exponent).

What the tests must pin down stays the same. Every colour type and depth maps to the same grays. Interlaced pages match. Gamma middles match for each environment setting. The forged oversized IHDR is refused as `bad_size` before any allocation. Allocation failures at steps 1 to 3 give `no_memory` and no page. The store refuses a file cut by 30 bytes. The rewritten CRC has to be exactly right, because otherwise libpng would reject the chunk on its checksum and the test would no longer reach the size check. That test still expects `bad_size`, so a wrong checksum should show up there rather than pass silently.